A scan can now write its errors to a list file. If writing that list fails partway through the scan, the run should stop. It should report the failure with its own reason in the summary and JSON, and exit with its own code, so that users and scripts can tell a broken error list apart from an interrupt or a stop-rule stop.

This file maps each StopReason to three things: the words for the summary line (stopReasonWords), the short name for the JSON "stopped_by" field (stopReasonName), and the process exit code (exitCodeOf). The run now opens the error list before scanning, and the worker probably stops the scan when a write to that list fails. The enum is getting a StopReason::ErrorList value for this. Until these switches handle it, the value would have no words, no name and no exit code, or it would be treated like User and read as an interrupt. I add a case to each switch. It reads "a failed write of the error list" in the summary and "error list" in JSON, and it exits with kExitErrorList, which is 4.

I don't fold this into the Errors path. A run that exits 0 or 1 by its error counts would hide the fact that the list is incomplete. The caller prints errorListFailure() before the summary, so the cause is visible. Other consumers of StopReason, such as JSON writers or exhaustive switches elsewhere, still need a look. A test should force a write failure mid-scan and check for exit code 4, "stopped_by": "error list", and the summary wording.